Several functions in this address and name parsing file do not follow the project's formatting style. Some lines in FindCISAdress and ParseName run past the column limit, and IsNameSeparator keeps its body on the same line as its signature, unlike the other files being brought into line. This makes the code harder to read and review and adds noise whenever an automatic formatter is run. The file should be reformatted to the common style, and parsing behaviour must not change in any way.

Today IsNameSeparator is a one-line function. In FindCISAdress, both branches check a digit run and, if it fails, return LastResort, all on one long line. In ParseName, the kSuffixes table and the computation of head each sit on a single overlong line. None of these lines are wrong. They only break the line-length and brace conventions that the neighbouring files are now being formatted to, where wrapped parameter lists, wrapped conditionals and expanded one-line bodies appear in the same style.

I'll apply the formatter's layout rather than hand-pick breaks, so this file matches the others and later runs of the formatter leave it alone. Concretely, that means three things. IsNameSeparator gets a normal multi-line body. Each guard in FindCISAdress moves its return LastResort onto a second, indented line. The suffix array initializer and the head initializer are wrapped. I'm deliberately not adding braces to the wrapped if statements or restructuring the duplicated guard in the two branches. Either would be a real edit mixed into a formatting pass and would make the pass harder to check.

Since only whitespace changes, the edge cases stay exactly as they are. That covers a bracketed value with a leading '[', from reaching s - 1, non-digit runs falling back to LastResort, and suffix detection on the first three characters of the last name, including the lowercase-l variants. No new tests are needed. The existing tests for FindCISAdress and ParseName should pass unchanged, and it is worth confirming the build output is identical in behaviour. If the project has a format check, it should now pass on this file.